The print sources and their tests do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush left, the backslashes on multi-line macros are ragged, some long expressions run past the usual line width, and include lists are not fully sorted. This makes reviews noisy and invites style-only churn mixed into real edits. The printer text tests, the print job tests and the print code should all be laid out in one uniform, tool-enforceable style. Nothing that is built or printed may change.

Right now the printed-text test file mixes conventions. Every free function and test slot (`show`, `joined`, `position`, `breaksLines_data`, `headers`, `printedWordingsApply` and the rest) puts its opening brace on its own line. `private slots:` starts at column zero. The `COMPARE_LINES` macro aligns its continuation backslashes by hand, and they are even. A few statements run long, such as the `QStringLiteral(...).arg(...)` for the `where` message, the `starts_with("POSITIVE ATTRIBUTES OF DESIRE")` check and the `applyWordings` comparisons for cards 65 and 64. The print job test, the printed-text code and the print job code show the same drift. The print job test also has a one-line `blanks` helper and an include list where `content/general.h` comes after `content/headings.h`.

The cause is simple: nothing enforces a layout, so each file got whatever its author typed. I don't want to fix this by hand, one file at a time. That would drift again and would not be repeatable. I would rather run every file through one formatter configuration. Reviewers could then trust that a whitespace-only change is exactly that, and later edits would not carry accidental reflows. The style I'm settling on attaches function braces to the signature line. It indents access specifiers two columns inside a four-column class body. It sorts includes, and it wraps at a fixed column limit, probably 100 judging by where the macro backslashes land. A narrower limit would reflow far more of the existing code for no gain.

Some consequences need a look after formatting. The `headers_data` rows pass `Lines{...}` brace lists that don't fit on one line. They will go to one string per line, which is longer but makes each expected printout line easy to read and diff. The short "card 0" style rows that fit stay on one line. The macro's backslashes need to be realigned to the limit, and the expansion must still be one logical line. The `blanks` one-liner will become a three-line function. Long `QCOMPARE` calls will break after the opening parenthesis rather than mid-argument.

The one real risk is touching content while touching layout. String literals are the expected output of the printer, so every literal must come through byte-for-byte. The same goes for embedded double spaces such as "22  The Fool" and "REVERSED ATTRIBUTES OF  RECKLESS". So do the numeric arguments to `position`, `headerLines` and `applyWordings`, and the `<= 56` and `<= 52` width checks. The reordered include is only a sort. The headers are independent declarations, so the order should not matter, though I'll confirm that the content headers don't rely on being included in a given order.

The formatting has to be applied to all of these files together. The printed-text implementation (`breakLines`, `applyWordings`, `printedNumberName`, `headerLines`, `interpretationLines`, `generalLines`) and the print job code (`printLines`, `blankLines`, `positionBlock`, `runJob`, `PSetup`, `PRhead1`, `PCardsetup`) should not be left in the old style. The `RecordingPrinter` class in the job test also needs its `public:` and `private:` indented. Other sources in the project probably want the same pass, and that still needs checking.

No new test is needed, because behaviour should not move at all. The existing suites are the check. The header rows, the line-breaking cases, the life-area fit bounds of 4 to 7 lines, the wording applications and the job page plans must all pass unchanged. A second formatter run over the result should also produce no further changes, which shows the layout is stable.